There is no way to mark a node's move as good, bad, doubtful, interesting and so on, or to mark its position (for example, good for Black). Reviewers of a game want to set these marks from the menu, toggle them off again, and see them on the board, in the status bar and in text diagrams.

Today AnnotationCommands covers comments, scores, print diagrams and markup, but nothing for move or position judgements. The model side is probably in move_annotations.h: annotationsOf, setMoveAnnotation, setPositionAnnotation and setHotspot. I want one command entry point per category, not one per symbol. CmMoveAnnotation, CmPositionAnnotation and CmHotspot each read the current value and toggle. Choosing the value the node already has sets it back to None, so the menu's checked state doubles as the way to remove it. The first node holds no move, so CmMoveAnnotation returns early there, and the menu entries use a holdsMove enabled check. A shared private annotationChanged marks the game changed, redraws everything and refreshes the status bar. I call it only when the setter reports that something changed.

Beyond the header and the command bodies, the command table needs templated run and checked helpers. The move field, the side-to-move status text and the ASCII node diagram need to show the annotation. The scene needs a lastMoveSign next to the last-move marker. A test should pin down that the sign is empty by default and reads "!?" once the move is marked Interesting.